Several test suites that drive the desktop program each carry their own copy of the logic for waiting until the tray icon docks and until the "ZINTELLO Settings" window appears. The copies differ in how they wait, which timeout they use and whether they hand back the window they found. When the window title or the tray name changes, every copy has to be found and fixed. The suites should share one way of asking what the running program shows, so they behave the same and stay in step.

Right now the desktop program test keeps three private static helpers: one waits for the tray icon, one reports whether the settings window is visible, and one waits for that window. They sit next to a file-local title pattern, "^ZINTELLO Settings$", and a startTimeout of 30000. Other suites repeat the same work by hand. The saver test polls the tray icon and collects the settings windows in a lambda. The background test does the same in two places and, for the tray case, looks up the icon with "Zintello". Those inline waits rely on the default timeout of TestEnvironment::waitFor, not the 30000 the desktop suite passes, so a slow start is allowed a different amount of time depending on which suite hits it.

The cause is simply where the helpers live. They are private to one test class, so every other suite copies them. The DesktopProgram fixture already stands for "the real desktop program as a test drives it", so the question "what does a running program show" fits there. The other way the code suggests is a free header of X11 helpers. But the tray name and the window title belong to this program, not to X11 in general, and X11Desktop stays generic. So I'm making them public statics on DesktopProgram: waitForTrayIcon, waitForSettingsWindow and settingsWindowVisible. They are static because they look at the desktop, not at one process object. The header then needs X11Desktop.h for the WindowId type.

In the fixture's source, the title pattern and a 30000 timeout move into an anonymous namespace. I'm calling that timeout appearanceTimeout, because it is about things showing up rather than starting. The desktop program test keeps its own startTimeout, since it still uses it for waitForFinished and QTRY_COMPARE_WITH_TIMEOUT. Its calls just gain the DesktopProgram:: prefix, including the negated visibility checks inside waitFor lambdas.

Edge cases to keep. Both wait helpers return 0 on timeout instead of failing on their own, so callers keep writing QVERIFY on the result, and tests that need the id still get it. waitForSettingsWindow re-queries after waiting and takes the first match. If the window vanishes in between, it returns 0, which is the right failure. In trayIconClicks the window is closed a second time through the id from the first opening. That is existing behaviour and I'm not touching it here.

The other suites have to switch over. The saver test takes a single window id and passes it to xdotool windowactivate instead of windows.first(). The background test's three inline waits become helper calls followed by QVERIFY(window) or QVERIFY(icon). One behaviour shift comes with this: those call sites now wait up to 30000 instead of the waitFor default. That is probably longer, and I consider it acceptable for a window that can be slow to appear under CI. Whatever else copies the title pattern or the "Zintello" tray lookup still needs a search. The trailing trayIcon check in settingsWindowSizeAndClose is a direct lookup, not a wait, and can stay as it is.

No new test is needed. Success means the existing suites behave as before. That means first start shows only the tray icon, a second start opens the settings window, the tray clicks open and close it, and the background and saver flows still find the window. That all has to hold with one shared definition of what counts as the tray icon and the settings window. If any of them now fails to find a window, the shared helper is the place to look.